The trend canvas asks Qt for a repaint after every segment, box or text line it draws. A full trend redraw adds thousands of primitives, so that is thousands of requests for one picture. It also asks while the widget is hidden. Drawing should request at most one pending repaint and nothing while the widget is not visible.

Kept drawing must still wipe the screen-only marks, and those marks must stay over the kept image until refresh().

Very thin one-pixel outline boxes should cover exactly the pixels their outline would.

The benchmark should report kept memory and viewport memory separately.

Today each drawing call in Trend ends the same way. addSegment (both the merge path and the new-primitive path), box and print call keptChanged() when autoRedraw_ is on, and plain update() when it is off. keptChanged() clears screen_, sets cacheValid_ to false and calls update(). cls() and refresh() call update() directly. None of these check whether a repaint is already queued or whether the widget is visible. During DrawTrend plus OverLayDraw that is one update() per primitive. Qt merges the requests, but each call still does its own work.

I will fold the repeated if/else into one private changed(). It clears screen_ and the cache only when autoRedraw_ is set. That keeps the current rule: kept drawing shows the kept image again, and screen-only drawing just needs a repaint. Then it hands off to a second helper, repaintLater(), which calls update() only when no repaint is pending and isVisible() is true. It records the pending state in a new repaintPending_ member, and paintEvent clears that member first thing. cls() and refresh() go through repaintLater() too. I prefer this to keeping update() everywhere and trusting Qt's merging, because the per-call cost is the part I want to avoid. It also keeps the invalidation logic in one place. Both helpers and the member need declaring in the header.

The edge cases are around the flag. If the widget is hidden, nothing is requested. When it is shown, Qt should paint it anyway, and that resets the flag. I still need to confirm that no path leaves repaintPending_ true without a paintEvent following; otherwise later drawing would never reach the screen. grab() goes through paintEvent, so tests that grab will also reset the flag.

Separately, renderLayer strokes outline boxes with a pen of pr.width. When the width is 1 and the pixel rect is 2 or less wide or high, the outline has no inside. For that case I will fill the rect grown by one pixel on the right and bottom, which is the area the one-pixel stroke would cover. Filled boxes and wider pens keep their current path. In the benchmark I will split canvasBytes into the kept primitives and the viewport image, and print both for the Full and Zoom cases in one loop.

A test should pin down the layering: a thick green kept line across the middle, then autoRedraw off and a red screen-only vertical line. A grab must show the red line and the green one. After refresh(), the red pixel must be back to black background and the green must remain. That checks that screen-only drawing does not clear the screen layer and that refresh still does.